Queries that filter on a large IN list of integer IDs run very slowly on SQLite. Every number in the list is bound as a separate parameter, and the driver's binding time grows with the square of the count. With thousands of IDs this becomes painful. The numbers of an IN list should go into the executed statement directly. Text values and single numbers should stay bound parameters, and the rows returned must not change.

Right now `SqlText::prepared` handles a `Kind::IntegerList` piece by writing one `?` per number, separated by commas, and appending each number to `result.values`. `display` already renders the same list as comma-joined digits, using a local QStringList. The slowdown comes from SQLite's driver, whose cost for binding grows with the square of how many values a statement has. I could batch the list into chunks or use a temp table, but both are invasive. Writing the integers out as digits is simpler, and `QString::number` of a qint64 can only produce digits and a minus sign, so the statement's shape can't be altered. I'll factor out a small helper that both `prepared` and `display` call, reserving capacity up front, so the two forms stay identical. Text lists still go through `?` binding.

The header comment currently claims every value is bound, so it needs rewording: single numbers and text are bound, IN-list numbers are written out, and text never reaches the executed SQL any other way. A test should use negative numbers plus qint64 max and min. It should check that display and the SQLite prepared sql both equal the expected string, that values are empty, and that running it against a fixture returns exactly the matching rows in order.